On the prediction form, the correct-count chart's horizontal axis does not cover every drawing that is charted, so most points fall outside the visible range. Refreshing the chart can also leave old axis labels on screen beside the new ones. The axis should span every charted drawing and refresh cleanly.

Today FillCorrectCountSummary replaces the series points and then calls createDefaultAxes on every refresh, followed by FitWholeNumberAxis. Calling createDefaultAxes again on a chart that has already been drawn leaves stale labels next to the new ones. The horizontal range is not set from the points, so it probably stays at the default 0 to 1 and shows only the first couple of drawings. I will create the default axes only when the chart has none. After fitting, I will take the horizontal axis attached to the series and set its range from the first point's x to the last point's x. I use max with first plus one so that a single point still gives a non-empty range, and I guard against empty points or no axis.

The test in TrendPredictAndVerification already checks that the series has 20 points. I will add a check that the first horizontal axis casts to QValueAxis, which is why the test needs the QValueAxis include. Then I will assert that its min is at most the x of point 0 and its max is at least the x of point 19. Separately, the statistic form's point labels stop being clipped, so the highest and outermost labels show in full.